Statements are now compiled once per text and connection and kept for reuse, so running the same statement again while its own rows are still being read becomes a real risk. Both the embedded engine and the server need a shared check that a select issued inside another select's row callback gets its own statement and returns correct, complete results, and that this holds on a second pass too.

The shared test header has helpers such as expectUnstorableTextsRefused and fileBytes, but none of them reads a statement from inside its own row callback. With kept statements, an inner select on the same text could reuse the outer select's compiled statement. It could then reset or rebind it, which would truncate or corrupt the outer read. I want one helper that both the embedded Statements suite and the Server suite can call. It inserts classes 1 to 3, then selects ids from `id >= 1`, and for each outer row runs the same select with `id >= thatId`. It returns entries like "1:1,2,3" and a final "rows:3" taken from the outer select's count.

The callers run it twice, so the inserts have to tolerate rows that already exist. A failure that is dialect::kConstraint is accepted, and any other error returns the error text as the only entry so the comparison shows it. That is why I need runtime/db/dialect.h. The outer count comes last, so an outer read cut short by reuse shows up both in the missing entries and in the row count. The inner select's return value isn't checked, because its rows already appear in the entry text.